The drawing back-end's entry points are listed twice today. The header declares each one as a function-pointer field in Backend, and the import code has a separate table of name, capsule signature text and store function. Adding, renaming or reordering a back-end function means editing both places by hand and keeping them in step. I want each back-end function to be written down once, with its name, parameters and signature, and both the struct and the import table to follow from that single entry.

Right now Backend in the header spells out nine function pointers with their parameter lists. kBackendFunctions in the import file repeats the same nine names through LMRT_BACKEND_FUNCTION, which stringizes the field for the dict key and pairs it with the capsule signature text and store_address<&Backend::field, Backend>. Nothing ties the two lists together except care. A field added to the struct but left out of the table would never get bound. The signature text also sits apart from the parameter types it describes, as with c_draw_lmtexture_lmvec, whose Cython struct names have to match LmRenderTexture, VectorRecord and RectRecord.

I'll use an X-macro. LMRT_BACKEND_FUNCTIONS(X) goes in the header, with one X(name, params, signature) per function, in the order import binds them. Backend expands it with a local macro that declares void (*name) params;. The import file redefines LMRT_BACKEND_FUNCTION to take three arguments, ignore params and emit a trailing comma, so the whole array becomes a single expansion. I considered a second array of pointers-to-members, or static checks comparing counts, but those still leave two lists to keep in sync. Every function returns void, so the return type can stay fixed in the declaring macro, and the doc comment about failure leaving an exception set moves to the list. The trailing comma inside the initializer is legal. The existing #undef stays.

A test should check that every entry's key matches its Backend field and its capsule name. It should also check that import still binds all nine functions in the same order with unchanged signature strings.